The link class exposes much of its internal state as public fields that anyone can write. This includes the keypad's ownership of the serial port, the modem line speed and failure reason, the reply port, the IP session peer, the count of dropped stray datagrams, and the pending write, read and event transfers with their progress total. The keypad state in particular needs two fields that have to be kept in agreement. The console and tests should be able to read this state but not change it behind the link's back. Opening or closing the keypad should be a single action.

Right now mdl_trans keeps the keypad state in two public members. The bool keypadOpen decides whether serial events are routed away. The keypadHandler std::function receives those events. onCommEvent checks keypadOpen and then separately checks that keypadHandler is set before calling it. A caller can set the flag without a handler, and events are then swallowed silently. A caller can also set a handler and forget the flag. The test for keypad ownership does exactly this two-step dance. I want one source of truth: the keypad is open exactly when a handler is installed. The header gets setKeypad and clearKeypad, plus a keypadOpen() query that returns bool(m_keypadHandler). onCommEvent can then call m_keypadHandler(event) directly inside the keypadOpen() branch, because the check already guarantees it is callable.

The same problem applies to several other fields that only the link should write: lineSpeed, lineReason, replyPort, peerHost, peerPort, strangerDatagrams, writePending, readPending, eventsPending and progressTotal. lineReason matters most. setLineReason compares and emits lineMessage only when the value changes, so a direct write from outside skips the signal. Each of these becomes a private m_-prefixed member with a const getter of the old name. The reference types (QString, QHostAddress) are returned by const reference. The run bounds runStart and runEnd also become m_runStart and m_runEnd, but they get no getter; they are only used internally by answerFits and the transfer code.

In this file the work is mostly renaming. reset() clears the handler by assigning nullptr instead of writing keypadOpen = false, and it zeroes the renamed members. clearSession(), f_muestraestado's IndicatorState initialiser and statusText's section and speed messages switch to the private names. The four click handlers img_connect_Click, img_connect_AMO_Click, Img_wait_call_Click and Command1_Click call keypadOpen() instead of reading the flag. In the other implementation files, f_enviatrama, answerFits, sendTurn, finishCall, enterConnected, takeConnectLine, endConnection and setLineReason follow the same pattern.

The pending flags now have no public setter. So the console needs another way to start a transfer. I am adding a requestTransfer(Transfer) entry point with a Write, Read or Events kind, which the scheduler picks up on its next turn. Any console code that used to set writePending and the other flags directly has to move to it, and I still need to find those call sites. The same goes for anything that wrote keypadOpen or keypadHandler, such as the keypad form. It probably must call setKeypad when it opens and clearKeypad when it closes, including on error or port loss. Otherwise the serial port stays captured.

One edge case is ErDevice while the keypad is open. That still goes to m_host->portLost() and then to the handler. It must not clear the handler on its own; closing the keypad stays the keypad's job. Another is that reset() now drops the handler, so a reset while the keypad is up hands events back to the link. That matches the old behaviour of clearing the flag.

The tests move to the getters, such as strangerDatagrams() and lineSpeed(). keypadOwnsTheSerialEvents should install the handler through setKeypad and check that the link stays unconnected while events reach the handler. Then it calls clearKeypad and checks that serial characters are handled normally again. It is also worth a test that requestTransfer sets the matching pending getter, and that a lineReason change still emits lineMessage.